The file list has no way to show when a photo was taken. When sorting camera shots before renaming, the file's modified date is often wrong because copying or editing changes it. I want an optional "撮影日時" (date taken) column that can be switched on from the menu and sorted by clicking its header. Reading the dates must not freeze typing or scrolling in a long list. While the column is hidden, it should cost nothing.

Today FileListModel knows about the names table and the image list, and it has six columns, from ColName to ColPath. CellText builds each cell from the table alone. A date taken is not in the table. It has to come from a store that the main window fills a little at a time, so the model needs a const reference to that store. I'll pass it through the constructor, the same way table_ and images_ come in. The cell looks up the row's path in the store. When no date has been read for that row yet, or when the file has none, the cell shows an empty string rather than a placeholder.

I'm adding ColTaken before ColumnCount, so kColumns needs one more entry, with the same width as the modified column. I don't want to compute dates inside data(), because EXIF reads would stall painting. Instead the window's timer reads the dates in slices and then calls TakenRead. TakenRead emits dataChanged over that one column only, and it skips the signal when rowCount() is 0 so the index range is never invalid.

Things a test should pin down: the column is blank before any dates are read and filled in afterwards, an empty model never emits the signal, and the existing columns keep their text.